The page-data code that builds the JSON for the payslip page (the inputs list, the slip lines, problems and totals) has grown hard to read. A small switch spells out each line kind's page name. The raw key and value of a fragment pair are sliced out twice, once for decoding and again for the error report. Several member chains are spread one call per line. I want this code shorter and easier to scan. The JSON it emits, including kind names, member order and problem messages, must stay exactly the same, because the page depends on it.

Today `KindName` switches over `paycalc::LineKind` and returns "earning", "deduction", "subtotal" or "information". `None` breaks out of the switch, and anything else falls through to a final "none". `InputsJson` calls it for every field in `paycalc::kSlipLines`. The switch takes about a dozen lines to express what is really a lookup table of five names. I plan to replace it with a `constexpr` array of `std::string_view` in the same order the switch lists the enumerators: earning, deduction, subtotal, information, none. At the call site I index it with `static_cast<int>(paycalc::KindOf(f))`.

That lookup is only correct if `LineKind`'s enumerators really have the values 0 through 4 in that order, with `None` last. The switch never depended on this. I still need to open the enum's definition and confirm it. If `None` comes first, or the values are not contiguous, every kind name would shift or read past the array. A `static_assert` on the enum's values near the array would probably be worth adding, so that reordering the enum fails to compile instead of silently mislabeling lines. The old fallback also returned "none" for any value outside the listed cases. The array has no such fallback, so I rely on `KindOf` only ever returning a real enumerator. That is worth checking too. A comment on the array says it follows LineKind's order, so the coupling is visible to the next reader.

In `ReadFragment`, the expressions `pair.substr(0, eq)` and `pair.substr(std::min(eq + 1, pair.size()))` each appear twice: once as the input to `Decoded`, and again when building the `Problem` that echoes the undecoded name and text. I will bind them once as `rawKey` and `rawText`. Both are `string_view`s into `pair`, so nothing is copied until the `std::string` construction in the problem. The condition keeps the same short-circuit order: decode the key, decode the text, then check the key and the text for UTF-8. It only reads more compactly. When `eq` equals `pair.size()` because there is no '=', `rawText` is still the empty view, as before.

The other edits are layout only. In `Line`, the per-problem loop in `SlipJson`, and the totals block, a single fluent chain currently runs one call per line under an unbraced `if` or `for`. I will split each into two statements on `json` inside braces. `Member` returns the `Json&`, so continuing on `json` is the same as continuing the chain. What matters is that the members keep their order: base, rate, rule, formula, result; name, text, message, arabic, french; earnings, deductions, difference, rounding, net. The `Close('}')` must still happen inside the loop for each problem, and after the `if` in `Line` and totals, just as now. The braces make that scoping explicit, which the unbraced multi-line chains did not.

I considered keeping `KindName` and just compacting its switch. The table is shorter and reads directly as "kind to page name", though it costs the enum-order check above. I also thought about a helper returning both raw views, but two local views are enough.

A test should compare the JSON output before and after, byte for byte, for the inputs endpoint and for slips with and without `explain`. The inputs case especially should check that each slip line's "kind" is still the right word for its kind, including one that is "none". A fragment with a bad percent escape should still report its raw name and text unchanged.